The largest/smallest id lookups only work through the global current database connection. Code that already holds a specific connection, such as profile creation or the version check, cannot use them directly. They should work on a given connection, with unchanged results.

Right now GetMaxColumn and GetMinColumn build their own "select max(...)"/"select min(...)" query through CurrentDatabaseConnection().CreateQry, picking the profiles database by a bool. A local readId helper turns null, empty or unconvertible values into "nothing". So max gives 0 for an empty table or unreadable value, min gives the value only when it is 0 or below, and a failing statement still raises. That ties every caller to the singleton. AddProfile and TdmDatabaseVersionCheck, which I am moving onto plain platform::Connection references, need the same lookups against a connection they already hold.

I will move the logic into connection-taking overloads in un_TableIds.h. The old signatures become thin wrappers that pick DbCon or ProfileCon. I am not keeping two copies, so readId goes away with them. The header comment should then point at those overloads instead of restating the semantics. AddProfile switches to GetMaxColumn(ProfileCon, ...). Tests should pin down several cases for both entry points: empty table gives 0, a non-numeric value gives 0, a positive minimum gives 0, a negative minimum comes back as is, and a bad table name throws.